Number files saved as UTF-8 with a byte-order mark, which Notepad and spreadsheet exports often produce, import wrongly: the mark stays glued to the first line, so that line is no longer a valid number. The mark should be ignored, like the UTF-16 mark already is. UTF-16 files should also give the right numbers when a large file is read in two halves.

Today `Open` reads two bytes. If they are a UTF-16 mark, it sets up `utf16_` and drops them; otherwise they become the start of the buffer. A UTF-8 mark is three bytes, so I read `kUtf8Mark.size()` bytes up front. If they equal the mark, I set `position_` past them and leave nothing in the buffer, so position still counts real file bytes. For UTF-16, the third byte I now read belongs to the first code unit. I pass `start.substr(2)` through `utf16_->Decode` and put whatever comes out in the buffer, rather than dropping it or keeping it raw. A read error now returns early. Short files fall out naturally: a file of only the mark yields no lines, a lone two-byte UTF-16 mark decodes nothing, and a partial mark is kept as ordinary text.

Reading the whole file up front in a larger buffer would also work, but it fights the block design, so I keep the start check small. The two-half read in `AppendNumberFile` is the other problem. It reopens at a byte offset, where bytes are read raw, so UTF-16 text would be cut and misread. I expose `IsUtf16()` and read such files in one pass. A UTF-8 mark is fine there because the position already skips it. Tests should cover a marked UTF-8 file and a UTF-16 file, each read whole and in halves, checking the count and the first and last numbers, plus a file holding only the mark. The fuzz target's expected lines should strip the mark or decode the UTF-16 in the same way.